The colour-convert benchmarks time the W-print kernels only in the mode where every lookup decodes, transforms and re-encodes the cell. A job can also transform the whole W-print table once up front when the reduction curves are off, and the kernels then read those ready cells. That path has no benchmark, so its speed cannot be compared with the per-lookup transform, and a regression would go unseen. Please add benchmark cases for both W-print kinds (normal and H2×V2 expand) that run with a table prepared per job. They should appear under their own names beside the existing ones, for every member that has W-print kernels.

The benchmark registers one case per family member, kind and content. Each member's `fn` array holds ten kernel pointers, indexed by `kKinds`, which also has ten entries. `Register` loops over exactly ten kinds and skips null slots. For example, member 1 has no Pd kernels, so those four slots are null. `RunKernel` fills an `HVNColorCvtWPrintParam` with clamps and `reduceThreshold = -1`, so these runs probably never apply the reduction curves. All W-print timing therefore goes through the per-cell transform on every lookup. The kernel can now read cells that were transformed once per job, through `wp.preparedCells`, and nothing measures that.

The prepared path is not a separate kernel symbol. The same `WpNormal` and `WpExpandH2NxV2` entry points pick it at run time when the param carries prepared-cell pointers. I could add a benchmark argument to toggle it, but that would multiply every registration and muddle the names. Instead I'll add two kinds that reuse the existing W-print function pointers and carry a new flag bit, `kJobCells`. The flag tells `RunKernel` to build the table before timing. Each case then gets a distinct, filterable name next to its per-lookup twin, and a direct comparison is easy. The names will be the existing ones with a "+jobcells" suffix. A comment on the enum should explain what the bit means, because the kind without it now implicitly means the per-lookup transform.

In `RunKernel`, when the flag is set, I size a vector with `HVNColorCvtWPrintCellWords(m.n)` and fill it with `HVNBuildColorCvtWPrintCells(&lut.rec, &wp, m.n, ...)`. Then I point both `preparedCells[0]` and `[1]` at it. Both classes share one table because the LUT pair is `{&lut.rec, &lut.rec}`. The vector has to be declared in the function scope so it outlives the timing loop. The build must happen before the loop so that only the lookups are timed. Right now I don't check the build's return value. The differential test does check it, so a failing build would show up there first. I may still want to skip the state with an error rather than time garbage.

There are some edge cases. Member 1 has W-print kernels but no Pd ones, so its hand-written initializer needs two more entries after its four nullptrs, not just the macro change. The kernel only latches `preparedCells` when `wp.flags` is non-zero. I still need to check that the benchmark's param leaves the flags non-zero; otherwise the "+jobcells" runs would silently time the plain path. The prepared table is built without the reduction curves, which fits the threshold of -1 here. If someone later enables reduction in the benchmark, these kinds stop modelling what a job does.

The literal 10 appears in the `fn` size, the `kKinds` size and the registration loop. All three must become 12 together. Deriving the loop bound from the array size would be sturdier, but keeping the literals consistent stays closest to the current style. The `MEMBERS` macro grows two trailing entries, which repeat the `CWpNormal` and `CWpExpandH2NxV2` symbols.

Correctness of the prepared path belongs in the kernel differential test, which now runs every third W-print case with prepared cells and logs "prepared" in the case description. For the benchmark itself, I'd confirm that listing the benchmarks shows the two new kinds for every member. I'd also confirm that the time per pixel differs from the per-lookup kind, which would show the prepared table is actually being used.